Building window parameter structs currently takes a helper function per window, or a positional brace list whose meaning depends on field order. I want each window to state its parameters inline by field name, leaving out fields that keep their defaults, with no compiler warnings.

Today `ResourceWindowParams` and `WindowShellParams` are aggregates. Most members have default member initializers, but the `QString` members (`caption`, `tag`, `helpTopic`) have none. The firmware, delete and download-PCL windows each build their params in an anonymous-namespace helper that assigns fields one by one. `ResourceDownloadWindow` uses a positional list that has to repeat `hasOpen = true` just to reach later fields. That list breaks silently if someone reorders the struct.

I'll switch the callers to C++20 designated initializers. The catch is that omitting a member with no default initializer, such as `tag` in the delete window, probably draws missing-field-initializers warnings on compilers that check for it. Giving each `QString` member `= {}` changes no value, since it is still an empty string, and the types stay aggregates. I'll add a comment saying every member has a default. Designators must follow declaration order, so each call site needs checking against the struct. Callers of `WindowShellParams` still need a look. A test should pin down that every affected window keeps its caption, tag, help topic, open behaviour and twip size, and that the build is warning-free.